When the server drops the link ("ERROR :Closing Link: …"), the channel window hides, but the keyboard should not stay with a window the user can no longer see. The keys should land in the server window's message line, which sends nothing typed while the link is down. The same care is wanted when a Window menu entry brings a window back: the keys should go to that window's message line. A test should pin this down.

In `WindowScreen::keepKeyboard`, the previously focused widget `was` gets the focus back only if it is visible and sits inside a `FormBase` that is not unloaded. A visible widget with no `FormBase` ancestor, probably one in the main frame, is treated like one in an unloaded form and falls through to the later fallback. I think the only real disqualifier should be an unloaded home. So the condition becomes "no home, or a home that is not unloaded", and the `SubWindow()` activation needs its own `home` check so a missing home is not dereferenced. Whether this alone sends the keys to the server line after the hide still needs a look at the rest of the function and at the hide path.

The new `ChannelTest` case activates the main window and waits with `qWaitForWindowActive`, since `focusWidget()` means nothing otherwise. It connects and joins, clicks `Command3`, and checks that the focus is in the channel's `Outgoing`. It then feeds the closing-link error and asserts two things: the channel subwindow is hidden, and the focus is in `t.s->Outgoing`. The chat test likewise triggers `mnuWindowTwo` and checks that the focus lands in the query's `txtOutgoing`.